Formatting a page a second time should change nothing, but today it sometimes does. Tags written with stray blanks, extra brackets or no closing bracket, such as "< b>" or a final "<b", are classified one way on the first run and another way on the rerun, once they have been tidied. The same goes for cells that are never closed and for lone CRs. Repeated runs should give the same result.

Right now the line splitter decides how to handle a tag from the raw text at its position, through VerbatimNameAt and InlineRuleAt, which uses KeyAt. It then writes the tag as NormalizeTag(CollapseBlanks(t)). Those two views do not always agree. "< b>" or a final unclosed "<b" can get a different key, or none, on the first pass than the written "<B>" gets on the next pass, so the layout shifts between runs. My fix is to make the decision from the key the tag will have once written. I'll add WrittenKeyAt, which skips leading '<' and blanks, recognises "<!--~" and "<!--", and otherwise upper-cases the key characters inside one pair of brackets. I'll split InlineRuleAt so that InlineRuleFor takes a key, and let the splitter pass the written key to it. The verbatim name then comes from that same key via VerbatimIndex.

Writing has to match deciding. I'll add TidyTag, which collapses blanks, drops blanks and stray brackets at both ends, wraps the tag in one '<' and '>', and keeps one trailing blank. Because tidying a tidied tag changes nothing, a rerun sees the same tags. Some edge cases need care. The "<!--~" key only counts for a generated comment when the input literally starts with "<!--~". An unclosed TD cell should not be treated as tags-only, and CellIfOnlyTags should use IsSpaceChar so lone CRs count as blanks. Tests should pin down that TidyTag is idempotent, that WrittenKeyAt gives "<B>" for both "< b>" and a final "<b", and that formatting twice gives the same output.